The guard that keeps ill-omened words out of lines for happy occasions blocks ordinary words for death, but not the Buddhist terms for a monk's passing: 圆寂, 坐化, 涅槃. Today a wedding poem hiding 花好月圆 can get a head line like 圆寂十朝前 without being refused. These terms mean a death and should be refused for birthdays and weddings the same way 死 or 葬 are. As now, the characters the asker hid are exempt.

The guard list, kGuardWords, holds single characters such as 死, 亡 and 葬, plus a few multi-character phrases such as 白骨, 黄泉 and 长逝. None of the monastic words for death are there. The 圆 in 圆寂 is a common, auspicious character and is often hidden, as in 花好月圆, so a line that opens with 圆寂 passes the guard untouched. I can't guard 圆 on its own because that would refuse countless good lines. 寂, 坐 and 化 alone are also too innocent, and 涅 is rare but not a death word by itself. So the fix is to add the three two-character words 圆寂, 坐化 and 涅槃 as whole entries, following the same pattern as 白骨 or 夜台. GuardStarts is built from the first characters of the guard words, so adding entries will put 圆, 坐 and 涅 into the quick first check. I expect that to cost only an extra full comparison on lines that contain them. I'll also update the header comment to say a monk's death counts, and reflow the array.

The test should pin down the motivating case. For Occasion::kWedding, the line 圆寂十朝前 with 圆 hidden at position 0 must be refused. That shows the exemption for the asker's hidden character covers only the character itself, not a guard word that begins with it. The existing checks for 病 hidden or not hidden still show how that exemption behaves.